Sending a slot to the sign gives no account of the individual frames. The sender only learns whether each frame was accepted, and that answer is used only to count accepted blocks or mark the send complete. Anyone driving a send, such as a progress display or a printed log of the run, cannot tell which frame just finished, which row it belonged to, or why a frame failed. The failure could be a refusal, silence from the sign, or a frame that never went out. The frame sender should report every finished exchange with its kind, its row and that outcome.

Today every send path in FrameSender calls link_.ExchangeFrame directly and treats the result as a bool. SendRowText counts a block and fires onAccepted on success. SendBlankRow fires onAccepted. SendRowSettings sets table_.sendComplete. SendClock discards the result. The link now returns a richer result that separates Accepted from Refused, NoAnswer and NotSent, and the link's own tests pin that down. I need to compare against ExchangeResult::Accepted wherever the old code tested truth. The finer result is otherwise lost at this layer, and the per-frame progress planned alongside (NominalFrameMs in the slot planner) needs to know when each frame ends.

I'll route every exchange through one private helper. It calls ExchangeFrame, then invokes an optional frameEnded callback with the kind, the row and the result, and returns the result. The alternative is to add the notification at each of the four call sites, which would duplicate the null check and risk missing one. A single choke point also means any later frame kind gets reported for free. The callback runs after the exchange and before the caller acts on acceptance, so a listener sees the frame end before onAccepted fires.

The row argument comes from row.row for text and blank frames and from settings.row for settings frames. The clock frame has no row, so I pass 0. That matches the planner, which gives the Clock step row 0. Text rows send several frames, and each block reports separately, including refused or unanswered ones. Only accepted blocks advance blockCounter, as before. A NotSent result from a halted link is reported too, which lets a listener tell a frame that never went out from a refused or unanswered one. The Frame.h include probably moves into the header, since the helper's declaration needs Frame. That needs a check.

Tests should pin down several things. One callback per ExchangeFrame call, in order, with the right kind and row. Clock frames report row 0. Settings frames report page 1 or page 2 by slot index. Non-accepted results still reach the callback but do not fire onAccepted or set sendComplete. Leaving the callback empty changes nothing.